The composition window exposes its widgets, such as the To and Subject fields, the body editor, the attachment list, the buttons and the attachment menu actions, as public members. Their names are odd and inconsistent, like Add_s, Title, MailBodyEdit and pumnDelete. Tests and other windows reach into these fields directly. The window's controls should be private, but tests still need a stable way to find them.

Today CompositionWindow declares its visible fields in the public section: Add_s, Title, MailBodyEdit, attachmentList, the five LabelButtons, attachmentMenu, pumnAttach and pumnDelete. Tests read and drive them directly. Examples are window_.Add_s->setText, window_.cancelButton->clicked() and composition_->Title->text() from the viewer tests. That couples every caller to the layout and to names whose meaning is unclear. I want to move these members into the private section next to carrierForm_ and give them names that follow the trailing-underscore convention: toEdit_, subjectEdit_, bodyEdit_, attachmentList_, recipientsButton_ and so on, and attachAction_ and removeAttachmentAction_ for the menu actions.

Making them private breaks the tests. A friend declaration would keep the coupling, and public accessor methods would widen the interface just for tests. Instead, BuildControls gives each widget an object name such as "toEdit", "subjectEdit", "bodyEdit", "attachmentList" and "recipientsButton". Tests then look widgets up by name through a small Control<T>(window, name) helper in a test support header. So every widget a test touches, including cancelButton and the menu actions, needs setObjectName. The constructor's ScrollOneLinePerNotch call and all connects move to the new names. The tests should go on checking the same behaviour through the lookups: attachment counts, the recipient and subject text, the quoted reply body, cancel via the button, and the delete action being enabled.